During an import's merge pass, new records that arrive without a key each ask GetNextId for one, and every ask goes back to the table. When nothing has been written in between, the same number comes back each time, so the records in a pass can collide on one key. Within a pass, keys for the same table object should follow each other. Outside a pass, each call should still ask the table.

Today GetNextId asks the table on every call. It tries nextIntegerKey on the database and falls back to a cursor opened beside the table with nextIdOf. That is only correct if the previous key has already been written and can be seen. In mergePass the records are handled inside a table::Transaction, and the next key is probably asked for before the earlier new rows can be read back, so two records get the same key. I want a scope that the caller holds for the length of a run, RunCountsNextIds. While it lives, the first call for a given table object and field asks the table, and each later call counts on from the last key handed out, through plusOne, so overflow past the integer maximum still ends in DbError.

The memory is keyed by object, not by table name. A second object open on the same table asks the table for itself, because I cannot be sure that both stand for one writer. I also keep the table's name, in case a freed object's address is reused by a different table. Scopes nest through a depth count, and the memory is cleared only when the outermost scope ends, so an inner run keeps counting on the outer one's keys. mergePass needs the include and a scope placed after the transaction. The test should pin down counting on with nothing written, a separate object getting the table's own answer, nesting, fresh asks once the run is over, and the throw at the maximum.